The shared `oConGer` member in the registry is declared only as a generic shared table. That leaves code holding it unable to reach the behaviour specific to its own table type. It should be declared with its concrete table class, the way `oComDep`, `oPonEx` and similar members already are. The registry test still has to check that present tables are ended in the closing order.

At the moment `oConGer` is a `std::unique_ptr<SHAREDDBF>`. In the test `EndsPresentTablesInTheClosingOrder`, it therefore sits in the array of `unique_ptr<SHAREDDBF>*`/name pairs together with `oIntros`, `oLocais`, `oCargos` and the AEX/AP tables, and a loop fills each of them with a recorded instance. I am retyping the member to `std::unique_ptr<CONGERDBF>` in the registry header and adding the `data/congerdbf.h` include there. After that, `&base.oConGer` no longer converts to `std::unique_ptr<SHAREDDBF>*`, so it cannot stay in that table. Making a `unique_ptr<SHAREDDBF>` and moving it in would not compile against the new member either. The simplest fix follows the other concretely typed members: assign `std::make_unique<Recorded<CONGERDBF>>("oConGer")` directly, next to `oPonVer`, `oPonEx` and the others.

Where the assignment sits in the test does not matter, because the recorded ending order comes from the registry's closing sequence, not from construction order. The assertion on the expected order stays as it is. I should still look at whether `CONGERDBF` is actually default-constructible through `Recorded<>` with a name argument, the same way the other concrete types are. I also need to check that every place that closes or resets `oConGer` keeps compiling with the narrower type.